The rendering tests write their debug screenshots to a hard-coded /tmp path. That path fails or scatters files on machines and runners where /tmp is missing, shared, or not writable. The images should go to the test framework's temporary directory, so they land somewhere valid on every platform.

Right now the gOPCManagerPaint test renders the manager, scales the image to 28 * 8 on each side and saves it to "/tmp/wrappers-opc-manager.png". The path is absolute and Unix-only. If that directory doesn't exist or isn't writable, the save probably fails without any message, and parallel runs can overwrite each other's files. The same habit shows up across many test files, so I'm fixing them all the same way. I'm using ::testing::TempDir() rather than QDir::tempPath(), because gtest's value respects the runner's configured temp location. It also ends with a separator, so I concatenate the file name directly with no extra slash. I join the two as std::string and then convert with QString::fromStdString.

The only assertions afterwards are the pixel checks. They read from img and never from the saved file, so those checks are unaffected. The file is only for someone to look at by hand. This test doesn't need a new assertion.